The calendar that velmora-cli --ics writes lists every lunar and solar eclipse in the range, whether or not it can be seen from where the user lives. The tool refuses --at together with --ics, so there is no way to narrow the calendar to one place. A calendar full of eclipses that happen on the other side of the Earth is misleading.

When a place is known, whether from --at, VELMORA_PLACE or the time zone's location, the calendar should hold only the eclipses seen from there. A solar eclipse should cover only the part of it seen there. Without a place, the calendar should stay as it is now.

At present ReadOptions rejects the combination of --at and --ics outright with "--at and --ics cannot be combined". The --ics branch of RunCommandLine builds a CCalendarEvents directly from PrincipalPhases, LunarEclipses and SolarEclipses over [from, to), with no notion of an observer. Elsewhere the tool already resolves a place through ReportPlace: the --at option, then the VELMORA_PLACE variable, then the time zone's location. It uses that place for the Moon's rise and set. The calendar is the one output that ignores it, so eclipses invisible from the user's home still show up.

I'll drop the refusal and, in the --ics branch, call ReportPlace just as the other reports do. If it fails, I refuse with its message. The events then come from a shared CalendarEvents(from, to, where) builder rather than being assembled inline. That builder is where the filtering belongs: lunar eclipses kept only if the Moon is up for them at the place, and solar ones trimmed to the span the place sees. Keeping it out of the command-line handler lets the benchmark call the same function. BM_CalendarOfTheSpan should then run twice, once with no place and once for Moscow, so the cost of checking every eclipse from a place is visible. I could filter inside WriteCalendar instead, but it should only write what it is given. Filtering in RunCommandLine would leave the benchmark measuring something other than what the tool does.

Without a place the output must not change: where->m_place is empty, and the builder should probably pass everything through. The event descriptions also change. With a place, an eclipse's description gives the greatest instant at the local date and minute, then what the place sees, then the place itself on a line of its own. Without one, it keeps the UTC instant as before. Phase events also gain an explicit DTEND at the same minute, because some programs draw a missing end as an hour.

There is an edge case in the empty calendar. A short range may already hold nothing. With a place it becomes more likely, because eclipses can be filtered away even where the phases themselves would survive. The refusal text should say so, adding "seen from the place" only when a place is in effect, so the message stays accurate in both cases.

The usage line and help text need updating. kCalendarUsage gains [--at LAT,LON]. The --at description says the place also chooses the eclipses seen. The --ics description mentions eclipses and that, with a place, only the visible ones are kept, a solar one over the part seen. The remaining clash checks (--json with --ics and the others) stay in place.

Tests should run the calendar through a real reader with each place source: the zone, VELMORA_PLACE and --at, all at Moscow. The annular solar eclipse of 17 February 2026 and the lunar eclipse of 3 March 2026 must be absent with a place and present without one. The total lunar eclipse of 7 September 2025 must be kept from Moscow, with its span and greatest instant matching the published contacts to the minute. I'll also check the existing refusal tests for --at with --ics, which now need to expect success.